Some dialogs and commands show messages and file pickers by calling free helpers straight to Qt, while others go through the window's prompts object. Tests can only intercept what passes through that object, so a message from a dialog such as Search Settings or an engine wizard would pop up a real box or go unrecorded. I want every prompt, whether a message, a question or a file request, to go through the one injected prompts object. The test fake should record what was said as plain strings and each file request whole, so tests can check any prompt without a live dialog.

Today the test fake keeps a QString list called `informed`, a list of suggested names, a list of file filters, and an `asked` list of QStrings. The results-view tests read these, converting with `toStdString()` or calling `startsWith` where a message has to be compared with a std::string such as the validate-again question. In production, `RankCommands` calls `prompts_.inform(text)` with no parent. `SearchSettingsDialog` includes the prompts header and calls `ShowMessage`, `AskSaveFileName` and `AskOpenFileName` directly, so none of what it says reaches the object the tests replace.

The root problem is that prompting is split between a free-function path and an injected object. I'm making the object the only path. Its methods take the parent widget as the first argument, as in `Inform(window_, ...)` and `SaveFileName(this, request)`, so a dialog still centres on its owner. The prompts object is passed down through constructors: `SearchSettingsDialog`, `EngineWizard`, `PluginInformationDialog` and `RankOptionsDialog` all gain a `UserPrompts&`. I could keep the free helpers and have tests stub them through some global hook. Constructor injection is already how `RankCommands` gets its prompts, though, and it keeps each test's fake local to that test.

Since the interface is changing anyway, I'm also simplifying what the fake records. Messages become std::string in a `messages` list, so the many comparisons against constants like `kRankNeedsSearch` or `kNoSearchToRepeat` work without conversion. `asked` probably becomes std::string as well, because the validate test now compares it directly with a concatenated std::string. Instead of separate lists for names and filters, the fake keeps each whole `FileRequest` in `requests`, and tests read `.initialName` or `.filter` from the latest one. That way a test can check any field of a request without the fake growing a new list each time.

In this file, that means renaming `informed` to `messages` in the rank-order, save-as-HTML and validate tests. The prefix check moves from `startsWith` to `rfind(prefix, 0) == 0`, since the message is now a std::string. The suggested-name check becomes `requests.back().initialName == "found.htm"`. The UI tests and watch-command tests need the same renames, and the damaged-document test switches from `contains` to `find(...) != npos`. Each production caller of the old helpers still needs a look to make sure it gets the object passed through. Any caller left out would still show a real box under test.

The tests should fix how many messages each action produces and their exact text. The cases are: one message when ranking without a search; none when the search results are fine; an "Error while opening file" prefix when the HTML export folder is missing; a suggested name of NAME.htm after the document has been saved; and exactly one message when validating without an expression.